People who use a screen reader miss what the status bar says. Hints about refused typing and results like "Saved …" sit there silently unless the technician goes looking for them. Each new non-empty status message should be spoken as soon as it appears.

The transfer progress bar has the opposite problem. It floods the screen reader with a report for every step. It should report only whole-percent movement.

Right now Bind for a QLabel just sets the caption on every change, and nothing tells assistive technology that the text changed. A status line lives under a QStatusBar, so I can detect that case by checking whether the label's parent widget is a QStatusBar. When it is, I raise an Alert event through the accessibility helper, Announce. I skip the update when the text is unchanged, so repeated notifications don't re-announce. I also don't announce empty text, because clearing a hint shouldn't speak. I'd rather not mark every label live, since ordinary captions would chatter.

The progress bar currently takes the model's Min and Max as its range, so a byte-level transfer produces an accessible value change per byte. Instead I fix the range at 0 to 100 and map the clamped value into whole percents, computing in long long to avoid overflow. A zero span gives 0 rather than a division by zero. Grid cell edits should probably also report typing through an onTyped hook so cell hints clear like box hints.

Tests should pin three things. An Alert should carry the status text for a refused entry and for a save. Hints should clear on the next key and when another group is shown. A full read should move the bar only by whole percents.